Two picture test files each carry their own small event-filter class that records whether a posted event of a given type reached an object. The WIC load test has `TurnWatch`, and the picture panel test has `Served`. The two do the same job with different shapes. The tests should share one helper for this check, so the logic lives in one place and reads the same everywhere.

In the WIC image load test, `TurnWatch` is an event filter. It is parented to the receiver and writes into a `bool&` owned by the test, and the caller has to install it with `installEventFilter` by hand. The panel test's `Served` installs itself on the window in its constructor and keeps a public `served` flag. Both pass every event through by returning false and only set the flag when the type matches. Both serve the same assertion: an event posted while a decode waits at the gate still gets handled, which shows the decode is not blocking the asking thread.

I'll move the self-installing form into a shared support header next to `DecoderGate` and the other helpers, and call the type `EventServed`. I'm keeping that shape rather than the reference-to-bool one because it needs no external flag and no manual install, so callers stay short and can't forget the install. The WIC test switches to constructing `EventServed served(&receiver, turn)` and waits on `served.served`. The panel test swaps `Served` for `EventServed`. Lifetime matters: the helper is a stack object declared after the receiver, so it is destroyed first, and QObject removes the filter when it is destroyed. The filter must still return false so the event is not swallowed. The test assertions themselves stay unchanged, and they still pin down that the event is served while `Busy()` holds and nothing has loaded yet.